The print preview dialog feels rough in a few ways. The scaled-down preview of the picture looks jagged. On machines with no printer installed, where output goes to a PDF file, a picture first comes out much smaller than its pixel size suggests. The page area can show scroll bars even when the page fits, and the window opens a bit too short. I want a smooth preview, a sensible default print size for PDF output, scroll bars only when the page really overflows, and a slightly taller starting window.

TPagePicture::paintEvent draws m_picture scaled into its rect with a plain QPainter. Without a render hint, scaling is nearest-neighbour, so photos look jagged. Turning on SmoothPixmapTransform only in the branch that draws the image fixes this. The white fill for an empty picture stays as it is.

When QPrinterInfo finds no printers, the dialog sets up a PDF printer created with QPrinter::HighResolution and keeps that resolution. Since a picture first lands at one printer dot per pixel, a high dot density makes it tiny on the page. I can set the PDF printer's resolution to 300 dpi, a typical photo printer density, so the first placement looks natural. I touch only the no-printer path and leave real printers at their own resolution. The page size and orientation there stay A4 portrait.

setPageGeometry currently sizes m_canvas to at least the ScrollBox1 viewport, and its height adds r.top() on top of r.bottom()+1. A canvas that fills or overshoots the viewport probably forces scroll bars, or makes them flicker as the viewport shrinks. Making the canvas just the page plus an 8 px border means scroll bars appear only when the page does not fit. I also make the initial resize taller, 730 instead of 700, so the default layout has room for the page. ScrollBox1Resize and other callers of setPageGeometry still need a look to confirm they don't rely on the canvas filling the viewport. A test should check that the canvas stays within the viewport when the page fits, and that PDF output uses 300 dpi. The existing placement test should still pass.